The bitmap subcommand squeezes the operator's text through the system's 8-bit code page before drawing it, so anything that page lacks shows as "?" in the picture. That makes no sense for a bitmap message. The players only ever receive pixels, so nothing stops the text from being drawn in any script the fonts can render. I want the text drawn exactly as typed. The help should say so rather than describing a code page. The text length limit should also come from the same place the window's sheet uses, so the two cannot drift apart.

Today `run` keeps its own `kTextLength` of 256 and refuses longer text. It then hands the typed text to `drawBitmapText` together with `session.codePage().number()`. Inside the drawing code that number builds a `CodePage`, and the text is encoded and decoded through it before being measured and painted. So a Chinese or Cyrillic phrase typed on an English-locale machine becomes a row of question marks. The help text even admits this with "in the system's 8-bit code page". The cause is that round trip. The output is a `message.target` made of bitmaps, so no player ever decodes bytes from this text. The code page only loses information.

The fix belongs in the drawing routine, not here. I am dropping its code page parameter and the round trip, and letting Qt draw the QString as typed with the font's fallbacks. The window's Bitmap Message sheet calls the same routine, so it gets the same behaviour. An alternative the code suggests is to keep the round trip and pass a wider code page. I reject it because no 8-bit page covers every script, and there is nothing to be compatible with. The text message command is different. Its bytes really do go through a code page, so it keeps one and gains a refusal when characters would be substituted.

The length limit moves to a shared `kBitmapTextLength`. The sheet's `setMaxLength` and this command then check the same number. The help string must now be built at runtime so it can quote that constant. That means a `kHelp` std::string in the anonymous namespace, passed into `kBitmapCommand`. It also describes the text as drawn "as typed (any script the fonts hold)".

Edge cases are these. Length is counted in UTF-16 units, because `fromUtf8` gives a u16string, so a surrogate pair counts as two. The comparison is strictly greater than, so exactly the limit is accepted. Text that draws wider than `kTextLimit` is still refused with "Message too long.", and zero width still gets its own handling. A test should draw a non-Latin string and check that no "?" glyphs appear and the width is nonzero. It should also check that a string of the limit's length passes while one unit more raises the usage error that names the limit.